xls-dump parses its own command line, and it is inconsistent with the other command-line tools (sheet-eval, calc-eval, device-reset). Any argument it does not recognise, including a mistyped option such as "--recal", is silently taken as the FILE to open. Its usage error gives no pointer to --help, and its help text is laid out differently from the other tools'. I want xls-dump to accept, reject and document its arguments the way the other tools do. Unknown options and a wrong number of files should be refused with exit status 2. The help should list --recalc, --quiet and the exit statuses in the shared format.

Today main walks argv by hand. "--help" or "-h" anywhere before a second file argument prints kHelp to stdout and returns 0. "--recalc" and "--quiet" set their flags. The first other argument becomes the file, and a second one clears file and zeroes argc so the loop stops and the "usage: xls-dump [--recalc] [--quiet] FILE" line goes to stderr with exit 2. Nothing distinguishes an option from a file name, so an unknown or misspelled option is quietly opened as a workbook and fails later with a less helpful error. The usage text also duplicates what kHelp already says.

sheet-eval, calc-eval and device-reset are moving onto a shared parser in platform/cmdline. I'll describe xls-dump the same way: a cmdline::Program with the name, a one-line summary, "FILE" as the argument synopsis, and the two options as flags without values. Then come the argument bounds, one minimum and one maximum, then the long description and the exit-status lines "0 done" and "2 bad usage". main then only calls cmdline::Parse and returns its code when it gives one. After that it reads parsed.Has("recalc"), parsed.Has("quiet") and parsed.arguments[0].

That replaces a bespoke loop I would otherwise have to patch to reject dash-prefixed arguments, and that patch would still leave this tool's help and errors unlike the others. The boolean in the Program is false here. Judging by the other tools, where it is true and their own "--device DIR" lines disappear from the help, it probably controls whether the shared --device option is offered. xls-dump shouldn't take it, because it sets the device root from the file's own folder via device::SetRoot(path.parent_path()). I need to confirm that reading of the field in the cmdline header.

The help content mostly survives. The per-formula output format that sat under --recalc moves into the description, since an option's help line is a short sentence. The "formula<TAB>SHEET…" layout line and the TRANSLATED/FUNCTIONS note stay word for word. The file is now a std::string rather than a const char*. std::filesystem::absolute takes it the same way, so the rest of main is unaffected. I should check whether <cstring> is still used elsewhere in the file before dropping anything, and confirm that cmdline.h brings in <optional> or include it myself.

A test should pin down several cases. --help (and -h, if the shared parser keeps it) exits 0 with the help on stdout. No file and two files each exit 2. An unknown option like "--recal" exits 2 instead of being opened as a file. --recalc and --quiet still produce the formula lines and the error-only output respectively. I also want to see how Parse treats a file name beginning with a dash and "--" as a separator, since that behaviour now comes from the shared code rather than from this file.